The packaging round-trip test compares the reopened editor's import errors against exact user-facing text, including the relink hint. Any rewording of that guidance breaks a test whose real purpose is packaging. It should instead check that the file which no longer exists is marked missing after reopening.

The test packages a show into a .qmpack, reopens it and checks the media list. It confirms that clips were copied into Media/ with their packaged paths, and that media[3] is not missing. It then asserts that importErrors() equals a two-string list: "Missing media: gone.mov" followed by the sentence about Relink… and choosing a folder. That second string is interface copy, and the test breaks whenever the copy is reworded, even though packaging still works.

I will replace the string comparison with EXPECT_TRUE(reopened.m.isMissing(media[4].id)). This mirrors the EXPECT_FALSE check on media[3], so the test states both directions: files that were packaged resolve, and the file that is gone does not. I still need to confirm that media[4] is the entry for gone.mov. Nothing else in the test needs to change, and the assertion that the original model's projectURL() stays empty is kept. If the exact message matters, it belongs in a test of the error text itself, not in this one.